When the user folder cannot be created, `kelvo info` still prints a user-files summary as if the folder existed. It should instead say plainly that there is no user folder and that the user's own files are not read. Separately, the parse error for an unwritable log should show the path in the same form used elsewhere.

Right now `cmd_info` always ends by calling `write_out` on `l.engine->data().user.summary()`. When the home folder could not be made, the engine keeps an empty `home_dir`. The summary then describes a user set that was never loaded, and nothing on stdout says why. The stderr warning names the home path, but `info` is the command people run to check state, so stdout needs to say it too. I'll test `home_dir.empty()` and in that case print "user folder: none (your own files are not read)". Otherwise I print the summary as before. Checking `home_dir` is better than checking whether the summary is empty, because an existing folder that holds no files is a different situation.

In `cmd_parse`, the "cannot write" message prints `log_path` raw. Other messages probably pass paths through `input_label`, so I'll use it here too. That only changes how the path is shown.

The existing test where the folder cannot be made should also check that `info` output contains "user folder: none", alongside the exit status and the stderr checks it already has.